The command-line sources do not follow one layout. Some guarded statements sit on the same line as their `if`, others on the next line. Some one-statement function bodies are squeezed onto one line. Long calls and initializers are wrapped by hand, sometimes early and sometimes past a sensible width. This makes diffs noisy and reviews slower, because every touch invites layout churn. I want these files, including the stamp and header commands and the setup-data code, laid out in one consistent style. That style should be easy to reproduce and must not change any behaviour.

Today the stamp and header command file mixes styles. UnreadableReason, RunStamp and RunHeader put short guards such as `if (missing) return UsageError(...)` and `if (!f) return std::strerror(errno);` on a single line. Elsewhere in the same file, multi-line bodies use braces. The `headerCommand` registration is broken across two lines even though it would fit on one. The `UsageError` call in TakeFile runs well past the width the rest of the file keeps to. The checksum `fprintf` in RunHeader is split over three lines where two would do. The setup-data code has the same issues, and it also has one-line function bodies like the WSetupData constructor and IsSectionLine.

The cause is plainly hand formatting with no agreed rule. I want one rule that a tool can apply mechanically. Under it, a controlled statement always goes on its own line, and a function body is never collapsed onto the signature line. Lines are packed up to a 100-column limit and wrapped only when they exceed it. The 100 comes from the code itself: the `headerCommand` initializer lands exactly on 100 columns when joined, and the `UsageError` line in TakeFile exceeds it. With that limit, the registration joins into one line. The `UsageError` assignment breaks after `status =` with the call on a continuation line. The `fprintf` arguments collapse onto one continuation line.

I considered adding braces around every single-statement `if` while I am at it. The existing code already goes without braces for one-liners and uses them for multi-line bodies. Adding braces is a semantic-looking edit that a layout pass should not make, and it would roughly double the churn. So I only move the statement onto its own line and leave brace use as it is. Blocks that already have braces, like the `HasLineBreak` check and the `if` with an initializer around UnreadableReason, stay as they are.

The edge cases are about not changing meaning. Because no braces are added or removed, moving `return` to the next line cannot change which statement an `if` controls. Each guard still controls exactly one statement. I must keep string literals intact when wrapping. Nothing should split the usage text, the Windows-1252 messages or the "checksum differs" format string, since tests or users may match on them. The ordering of TakeOption, the `missing` checks and the header setters in RunStamp must stay exactly the same. RunHeader must still return `bits`.

This has to cover every file the style applies to, not just this one, or the inconsistency simply moves. The setup-data source gets the same treatment: Load, LoadLines, SplitKeyLine, SaveAs and SetValue. Other sources in the project probably need the same pass, and I still need to check which ones. Committing the formatting in one sweep, separate from any logic work, keeps history readable.

For testing, behaviour should be identical, so the existing command tests should pass unchanged. Stamp should still reject values with line breaks and missing option values. Header should still exit with the read's bit set and print the checksum mismatch to stderr. Beyond that, running the formatter a second time over the result should produce no changes. That pins down the layout so later edits do not drift back.